Refunding a stored payment in the payment-in window sometimes fails. When the window opens in a refund mode, the client-type list is filtered by the pay type's receive mask. That filter can leave out the client type the refunded payment was stored with, so the combo box stays empty and the refund cannot go ahead. Every stored payment should be refundable with the same client type it was recorded under. A partial refund should also ask for its attribute data under a caption, even when the pay type names no attribute.

Right now `LoadClients` always selects client types with `(significance & m_receive) > 0`. It does this in refund modes too, and then looks up `m_refunded->clientType` with `findData`. That type is a key, not a mask bit. Key 3, for example, is bit 4, so treating it as a mask can miss it. Even a correct mask test can leave out a type the original payment carried. The lookup then gives -1, and the disabled combo shows nothing.

My fix is this: when the mode is not `RefundMode::Payment` and a refunded payment exists, I query by `id =` that client type and drop the significance filter. The payment's own type decides, not the pay type's current mask. There is still a case where a stored key matches no clienttypes row at all, and such a payment still has to be refundable. When the index stays below 0, I record the key in `m_clientKeyWithoutRow`. The code that builds the refund row probably needs to read that member instead of the combo's data. I still have to check that path and the enable-OK logic. I keep the payment mode on the mask filter.

For the attribute caption, a partial refund with an empty `m_attrFieldName` uses `kUnnamedAttribute`. That is the same "Данные" text the OK-decision reason already falls back to, so both places now share one constant. Tests should pin down three things. A refund whose client type sits outside the receive mask gets selected. A key with no row is carried through to the stored refund. A partial refund without an attribute name shows the fallback caption.